The search window can outlive the windows it was opened from, and by then the file in hand may be one that was refused, such as another program's database. Running a report from that window still opens a report on the refused file. It should instead ask Open File's question about the file, and on No it should open nothing.

Today ReportRoutine builds its SqlRecordSource straight from Database::open(gstrDatabasePath). It trusts whatever path is in gstrDatabasePath, and the search window does not control that path. A recent-file pick whose check was declined can leave the refused path there, and the next search or report then runs against it. The check already exists: acceptDatabaseFile() puts Open File's question and hands back a Database only when the file passes. So I call it once, after askRange and after the statement is built, and before the report is constructed. On refusal I close the search window and return. I also hand the accepted Database to the record source, so the report reads the same file that was checked and does not reopen it by path.

There is a second half in the recent-files handler. When acceptDatabaseFile refuses there, gstrDatabasePath should go back to path(), as Open File does, so the refused file is not left in hand. SearchRoutine probably needs the same guard and still needs a look. The tests should set gstrDatabasePath to a foreign SQLite file, answer No, and confirm three things for both report and search: the exact three declined messages appear, no report is shown, and no child window is opened. A separate test should confirm that a refused recent file leaves gstrDatabasePath on the window's own file.